Reading answers in the terminal dialogue has no limit today. An endless reply line grows memory without end. A reply holding a NUL byte is accepted. Error messages quote replies raw, whatever bytes they contain. A file name longer than 20 characters is cut with no warning. The dialogue should end a run on an over-long or NUL-bearing reply, with an error that names the question and shows the reply escaped and shortened. It should also note when a file name gets cut.

Right now `RequireLine` goes through `ReadLine`, which flushes output and then calls `std::getline`. Nothing bounds how long the line can be, so a huge reply is read in full. A NUL byte passes through into the returned string. `ParseIntegerReply` pastes the raw token between quotes in its messages. `ReadFileName` uses `FileNameFromLine`, which quietly keeps only the first 20 characters.

I'll read with `ReadBoundedLine` on the stream buffer, capped at a 64 KiB reply limit and set to stop on long lines. A cut line becomes a `ReplyError` that shows its escaped start. A NUL gets its own error, and messages quote replies through `QuotedReply`. `ReadLine` goes away rather than being kept unbounded beside this. Any other caller of it probably needs a look.

For names, a new `FileNameFromReply` wraps `FileNameFromLine` and writes a note when text other than blanks or a CR lies past width 20. Trailing spaces don't trigger the note. The job-list fourth line shares it, with a source label.

Tests should pin down several cases:
- a line longer than 64 KiB fails with the message showing its escaped start;
- an embedded NUL fails;
- a 20-character name with trailing blanks or a CR stays quiet, while a 21-character one notes the cut;
- end of input still raises the end-of-input error.